The command-line checks for a still, and for --from and --to, load a full playable copy of Super.xm just to count its orders and rows. To find a still's time when none is given, they seek that copy and read back where it landed. Separately, the contact sheet loads the module a second time only to raise a warning when it is damaged, and it places its frames at a fixed 0.12 s per row. I want one read-only account of the song's layout and timing, shared by these checks, the sheet and the player, so every caller gets its numbers from the music itself.

At the moment checkPositions does nothing when playing or capturing from the start with no end set. Otherwise it calls Module::loadTimeline("Super.xm") and passes the module to checkOrder, which compares against orderCount() and throws OutOfRange with the valid range. For a still it also compares the row against rowsIn(order). When no seconds are given, it seeks the module and reads positionSeconds(). Seeking a stateful module only to learn one number is the wrong tool. And the sheet goes its own way: checkMusicForSheet loads the module and discards it, swallowing LoadError, while the sheet itself assumes 0.12 s rows of 64.

The player and the sheet are both moving to a MusicShape that holds the rows of each order, a seconds function and a length. So the natural step is to load that same shape here. checkOrder will take a const MusicShape&, and the still's default time will come from music.secondsAt(order, row). I prefer this to keeping a module around for seeking because the shape answers both questions without any playback state, and it is the same kind of object the player gets, so the checks and the show cannot disagree. The early return stays, so plain playback still opens the display first, and a given cl.seconds is still left alone.

checkMusicForSheet can go away, because the sheet now asks OfflineRender::musicShape() for the timing. Probably that is where a damaged module now gets reported. I still need to confirm that it reports a damaged file the way the old check did, and that a missing module is still not fatal for the sheet, since the old check ignored LoadError. Tests should pin three things. Out-of-range orders and rows must keep their exact messages, including the "0 to n-1" ranges. The row bound must stay a strict >= rows check. A still with no seconds should get the shape's secondsAt value for its order and row.